The window is always fixed at the size passed to InitWindow. Players cannot resize it or switch it to borderless full screen, and the game cannot set a minimum or new size, or tell when the size changed. The frame canvas keeps its original size, so a larger window only stretches the old image. GetScreenWidth and GetScreenHeight never change either. Once SetConfigFlags(FLAG_WINDOW_RESIZABLE) is called, the frame, the screen size and the camera centre should follow the window. Borderless mode should work, including headless. The game also needs to know how long presenting a frame takes, for profiling.

Today CreateWindowObjects creates the window with only SDL_WINDOW_HIDDEN or SDL_WINDOW_SHOWN. It then builds one ARGB8888 target texture of the initial width and height and makes it the render target. PresentCanvas switches to the default target and copies the whole canvas onto the window with null rectangles, so any size mismatch is stretched. It then presents and sets the canvas back as the target. context.width and context.height are written once in InitWindow. Nothing reacts to a window size change, and the window cannot be resized by the user anyway. So the cause is twofold: no resizable flag, and no path that rebuilds the canvas when the size changes.

I want the canvas to match the window rather than scale a fixed image. The game's camera places the player at half the screen size, and that only makes sense if GetScreenWidth reports the real window size. I'll pull canvas creation into a CreateCanvas helper that both startup and resizing use. It builds the new texture and makes it the render target before it touches context.canvas. On failure it destroys only the new texture and returns false, so a failed resize keeps drawing at the old size instead of losing the canvas. On success it frees the old texture, stores the new one and clears to black, so no garbage shows in the first frame.

Resizing itself happens in ApplyWindowEvent, which PollInputEvents calls for window events. It acts only on SDL_WINDOWEVENT_SIZE_CHANGED. It reads the current size with SDL_GetWindowSize and ignores sizes that are zero or unchanged. Only after the canvas is rebuilt does it update width and height and set context.resized. I still need to check that PollInputEvents clears resized at the start of each poll, so that IsWindowResized is true for exactly one frame. I also need to check that ApplyWindowEvent is only handed SDL_WINDOWEVENT events, since it reads event.window without checking the type. The resizable flag comes from a new configFlags field set by SetConfigFlags before InitWindow. IsWindowState answers for FLAG_WINDOW_RESIZABLE from those flags and for FLAG_BORDERLESS_WINDOWED_MODE from a borderless field. SetWindowMinSize and SetWindowSize reject non-positive sizes, and SetWindowSize also rejects sides above kMaxWindowSide.

For borderless mode I use SDL_WINDOW_FULLSCREEN_DESKTOP on a visible window. SDL changes no mode for a hidden window, so in headless mode I size the window to its display's bounds instead; tests then see the same frame size a screen would. Before entering, I save the current size in windowedWidth and windowedHeight. On the way back I leave full screen (only when not headless) and set that size explicitly, because not every video driver restores it. InitWindow resets the borderless, resized and windowed-size fields along with the rest of the state.

Two smaller pieces change in the same places. PresentCanvas measures its own duration with Now() into timing.presentDuration, which GetLastPresentDuration returns. That time excludes the frame-rate-cap wait, so the frame profiler can tell presenting apart from idling. InitWindow also starts gamepad support after loading the default font. CloseWindow stops it first, before fonts, textures and the window objects are torn down.

Tests should run headless. After SetWindowSize and a poll, GetScreenWidth and GetScreenHeight should report the new size, and IsWindowResized should be true for that frame and false on the next. A repeat of the same size should not set the flag. Out-of-range sizes should be ignored. ToggleBorderlessWindowed should make the screen the display's size and report the borderless state. Toggling back should restore the saved windowed size.